The history store keeps every file snapshot as the file's raw bytes, so the database grows quickly for large or frequently edited files. Snapshots should take less space on disk, and stores written before this change must still read back correctly.

This header declares the schema migration entry points, including KnownSchemaVersion. Nothing here says how snapshot bytes are stored, so today they are probably written to events as-is. I want new snapshots compressed, but existing rows have to stay readable. That means recording the format per row instead of switching globally. So I add a snapshot_format column with two values: plain (0), which is what every row written before schema version 2 holds, and compressed (1) for qCompress output. Plain stays 0 so that the migration can default existing rows to it. I keep compress and expand as free helpers in this header, next to the migration code, so the writer and reader use one definition. zlib is via qCompress, and Qt already has it.

Expansion can fail. qUncompress returns an empty array on corrupt input, and the format value may be unknown. Empty is also a valid plain snapshot, so I return std::optional and let nullopt mean "does not expand". The bump of KnownSchemaVersion, the migration that adds the column, and the write and read paths in the store still need doing. Tests should pin down a compress and expand round trip, plain rows passing through unchanged, empty input, garbage bytes and an unknown format giving nullopt, and an old store reading correctly after the migration.